The real-capture test still relies on a fixed pause after paplay finishes before it stops the model. The test suite is moving away from timed sleeps, and a pause is a guess. It makes the test flaky when the machine is slow and needlessly slow when it is fast. The test should wait for the actual outcome it depends on.

Right now the test in AppModelRealCapture waits only until the player process has exited. It tracks the meter peak while it waits, then spins events for 300 ms and calls model.stop(). That sleep stands in for "the segmenter has heard the quiet after the speech and closed a segment". Nothing guarantees 300 ms is enough. I'm removing spinEvents from the shared harness anyway, because the rest of the suite is switching to condition-based waits and runQueuedWork.

The honest condition is the one I actually care about: the player is done and model.segmentCount() is at least 1. I'm folding that into the existing 20000 ms waitUntil so the meter-peak sampling continues until the segment lands. A separate wait afterwards would lose those samples. I use ">= 1" rather than "== 1" so that a split segment doesn't fail the wait. The test should still stop the model and reach Phase::idle as before. It should also fail clearly, by timing out, if no segment is ever produced.